The shared test entry point always creates a QApplication, so every test binary that uses it has to link Qt Widgets. Test suites that use no widgets should be able to share the same offscreen, 96-dpi entry point without pulling in Widgets.

Today main sets the offscreen platform, fixes the font dpi at 96, turns off GLX, initialises GoogleTest and then builds a QApplication. That ties every executable that uses this entry point to QtWidgets, even suites for non-widget code that only need a GUI application object for fonts, images or offscreen painting. I'll put the choice behind a preprocessor switch, PELVANTO_TEST_WITHOUT_WIDGETS. When it is defined, the file includes QGuiApplication; otherwise it includes QApplication. A single TestApplication alias covers both cases, so the environment setup and the rest of main stay shared. A compile-time switch fits here because the thing to avoid is the link dependency itself, and a runtime check would still pull Widgets in.

The build files still need a look. Widget-free test targets have to define the macro and drop Widgets from their link libraries, while widget tests keep the default. A test linked without Widgets should build, start on the offscreen platform and run.